A file crafted to contain an enormous number of tag structures (frames, comments, items) can keep the tag reader busy for as long as it likes. The media-framework step already has a time budget, but our own format readers loop over a file's structures with no bound on time. Reading tags should give up once the read's time is spent, and report that it stopped for lack of time, so that one hostile or broken file cannot stall a library scan. Callers should also be able to pass their own deadline for a metadata read.

Today a BinaryReader only knows how to read bytes, integers, strings and skip. The format readers built on it loop over whatever a file declares, and nothing stops them except running out of data. The media framework gets a deadline through its FormatContext, but that deadline does not reach our own parsing. So a file with millions of tiny frames costs whatever time it takes. The merge in readTags also walks every returned entry one by one into the stored map, which is costly when a reader returns a huge map.

I want one deadline for the whole read, carried by the reader. Every loop then asks it at each turn, so I put a small TimeLimit object on BinaryReader, with timeLimit() and setDeadline(). Threading a deadline argument through every parse function would touch far more signatures. Reading steady_clock on every turn costs more than the turn itself, so passed() reads the clock at the first question and then at every 256th, and once it has seen the deadline pass it keeps answering true. noDeadline, which is Deadline::max(), skips the clock entirely, so readers without a deadline cost nothing extra. For loops that return a Result, check() turns the passed state into timeLimitReached(), a TagReaderError. That way the stop flows through the existing error path, and readTags records it as the first error.

UnsyncBinaryReader wraps a FileReader's stream. It has to inherit that reader's deadline, or a read through an unsynchronised ID3 tag escapes the limit. It copies the deadline rather than sharing the limit object, so its turn counter starts fresh, which is fine. In readTags I check the limit before each config, so once time is spent no further parser starts. The framework gets the smaller of its own budget and the read's deadline, so it never runs past the read. The format readers' loops themselves still need check() calls added, and I still need to look over each one.

Tests should pin down four things. A TimeLimit with a deadline already in the past reports passed on the first question. With no deadline it never does. Once passed, it stays passed. A crafted file with an already-expired deadline makes readTags return timeLimitReached as its error while keeping the initial tags. The merge behaviour also needs a test: an existing non-empty value is kept, an empty one is replaced, and this holds whichever map is larger.